The real-period line tests, and the other table-driven timer and baud tests, are written as value-parameterized suites. Each needs an empty fixture class and a separate instantiation block, so the expected values sit far from the check that uses them, and the generated test names are opaque. I want each table to be one ordinary test with its rows written inline next to the check, keeping every current row and expected string. A failing row must still say which case it was.

Right now `RealPeriodLineTable` is an empty `testing::TestWithParam<LineCase>` fixture. `InterruptPeriodErrorAndDriftADay` reads `GetParam()`, runs `ComputeTimerTiming` with Classic precision and no counter, and compares `RealPeriodLine` with the row's text. The six rows live in an `INSTANTIATE_TEST_SUITE_P(Examples, ...)` block after the test body. That is a lot of scaffolding for a short table. The sibling suites, `PostscaleSuggestion`, `InterruptPeriodTable`, `HardwareSplitTable` and `BaudTable`, have the same shape, so I'll rework them the same way for one consistent style.

My plan is a plain `TEST` holding a local `const LineCase cases[]` and a range-for over it. Inside the loop, `SCOPED_TRACE(testing::PrintToString(c))` takes over the job the parameter index did: any failure message names the row. This file only uses `EXPECT_EQ`, so one bad row does not stop the later ones. In the postscale suite, `ASSERT_EQ` inside the loop now ends the whole test at the first mismatch in `has_value`. I accept that, but the trace still identifies the row. Some suites already define a `PrintTo` for their case struct. I still need to check whether `LineCase` has one too, because otherwise the trace falls back to a byte dump. The strings stay exactly as they are, including the UTF-8 "实际" and "每天" text and the signed drift figures such as "+605s" and "-1088s". The crystals, modes, counts, postscales and drift-free flags also stay the same.

One side effect is that the suite reports one test where it used to report six. Any filter or CI setup that names `Examples/RealPeriodLineTable...` probably needs checking. No production code changes. The test should keep all six existing rows as they are, including both the drift-free row and the plain mode 1 row at count 1000. That keeps the expected-line behaviour exactly the same as before.